In the "Addebiti SDD" window, the debit grid gives every column an equal share of the width. Short fields such as the masked IBAN and the sequence type get cut off or wrap, while the wide columns waste space. Every column should show its full contents on one line.

Right now grdAddebiti puts every header section into QHeaderView::Stretch, so all columns split the view width evenly. The grid shows the masked IBAN in column 2, for example "DE89 **** **** **** **30 00", and the FRST/RCUR sequence in column 3. With even shares those narrow but fixed-length values can truncate or wrap, and the test takes a screenshot of the window. I want the compact columns sized to their content. The first two columns, probably the descriptive name fields, should take up whatever space is left.

So I turn off word wrap, set ResizeToContents as the default mode for all sections, and then switch only sections 0 and 1 back to Stretch. One alternative is to call resizeColumnsToContents once. I'd rather not, because the sequence column changes from FRST to RCUR after the file is written, and the header mode keeps the width current as values change. The test should check that the IBAN text and the RCUR value read back from the model unchanged, and the screenshot should be looked at by eye.